The enemy code reaches into hidden global battle state on its own, unlike the gauge and item code, which are handed the world and the battle definitions. This makes enemy behaviour hard to test on its own and hard to follow. Each caller should state which world and which definitions the enemy code acts on. The visible behaviour of a battle frame must not change, and all callers, including tests and debug tools, must follow the same form.

Right now PrepareEnemyInPlay, ResetEnemyForBattle, UpdateEnemy, TintEnemyParts and DamageEnemy take no world or definitions. BattleEnemyView() takes no arguments. Other code reaches the enemy definition through BattleEnemy(), which hands back a mutable EnemyDef. UpdateGauges and UpdateItems already take World() and BattleDefinitions(), so the frame loop in UpdatePlayingFrame mixes two styles. The fix is to make the enemy functions match them. Enemy setup in this file gets World(), the per-frame enemy update and tint get World() and BattleDefinitions(), and BattleEnemyView takes the boss state it describes, World().boss.state, so the fighter update gets an explicit view.

I could keep BattleEnemy() and only add parameters, but readers would still pull the definition from a global. So the combat, overlay and state-dump code read const *BattleDefinitions().enemy, which is read-only, and call DamageEnemy with World() and BattleDefinitions(). Those files need battle_definitions.h included. The step table in the other frame runner has to change in the same way, or the two loops drift apart. The fighter tests pass Boss().state. Call order stays the same, so frame results should not change. A test should check that a full frame run through UpdatePlayingFrame and one run through the step table still give matching state, and that enemy hp_max in the state dump still comes from the chosen enemy.